When the totals-by-product window can't read the database, the operator sees "La referencia de datos es incorrecta." and nothing else. No record says which routine or form failed. Each of these failures should also be logged with the routine and form name, so support can trace where reads break.

Right now frmTotProducto runs Form_Load and cmdTotales_Click through VentanaTotales::Intentar, which only takes the action. On a RuntimeError it calls the static Informar_Fallo_Datos, which shows a critical MsgBox. cmdFiltro_Click catches its own RuntimeError and calls Informar_Fallo_Datos directly. None of these paths knows its own name, so nothing can be logged. The base class is changing so that Intentar takes a routine name and reports through Referencia_Incorrecta(rutina, this), which comes from DatosLog.h. Informar_Fallo_Datos goes away. So in this form I add the DatosLog.h include and pass "Form_Load" and "cmdTotales_Click" to Intentar. In cmdFiltro_Click I call Referencia_Incorrecta with "cmdFiltro_Click" and this, keeping the early return. Intentar stops being static because it needs the window for the form name.

frmTOTCLI, frmTicket and frmOptions get the same treatment. The message box should stay exactly as it is: same text, Critical style, "Error" title. The tests should pin the log entries to "La referencia de datos es incorrecta.\r\nRutina: <routine> (Formulario <form>)", in the order the failures happen.